Tools that drive a running client cannot do what the plug-in's windows do: share a local folder with users, stop sharing a disc, list known discs, list a folder, or read and write a file. They need callable entry points that take and return plain key/value configs.

Today the plug-in class only exposes `controller()` and `commandParser()`, and the sharing and file work happens through the windows. A tool could reach `WFtpMain` through `controller()`, but that ties it to C++ types. I'll add `Q_INVOKABLE` methods instead, so the calls can be made by name through the meta-object system. Each takes a `KvrConfig` request and returns a `KvrConfig` reply, with lists joined by `ListSeparator`. Whether `KvrConfig` is registered well enough for invoking by name still needs a look.

`WFtpMain` needs two new operations. `shareFolderWith` adds the disc, writes a full-rights record for each user, replacing any earlier one, sends the shared folders and saves the account. `stopSharing` removes the disc and sends a disconnect to every user who could see it. `readFile` hashes the whole file through `VirtualFile` in chunks. It rejects a chunk of zero or less and reports success only when the bytes read reach the file size. An empty folder listing reports failure.

Tests should check that the SHA-256 of a chunked read matches the file, that sharing twice keeps one record per user, and that stopping sends the disconnects.